Several statements in the card-reader mounting code are wrapped inconsistently with the rest of the project's formatting. The `NoCard` check in the `ReaderCard_t` constructor is split across two lines although it fits on one. The `Unmountable` throw in the UDisks2 mount fallback and the two `mkdir` checks in `MountByItself` run past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to behaviour.

Today the constructor builds `card` by matching `readerId` against `WIN_ListReaders` and throws `CardNotReady_t` when `card.device` is empty. That guard is on two lines, but the whole statement fits within the column limit, so the formatter wants it on one. Going the other way, the `throw Unmountable(...)` inside the `UDisks2Error_t` handler packs a ternary onto one over-long line. It chooses between `Reason(refused.Code())` and the UTF-8 conversion of `refused.Text()`. The two `mkdir` checks in `MountByItself`, for `OwnMounts` and for the per-device folder, also overflow. Each one combines the condition and the `throw Unmountable(where, Reason(static_cast<std::uint32_t>(errno)))` on a single line.

I want the file to be a fixed point of the formatter rather than hand-tuned, so I apply the formatter's own layout. The ternary breaks before the colon, with the second branch aligned under the first. Each `mkdir` throw moves onto its own indented line under the `if`. I considered adding braces or pulling the errno conversion into a local. I decided against both because they change the code's shape beyond what the formatter asks for, and they would make this a refactor rather than a style fix. The `EEXIST` tolerance, the modes `0755` and `0700`, and the comment about folders left by a killed run all stay exactly as they are. Other files may get the same treatment, but each needs its own look.

Since only whitespace and line breaks move, behaviour cannot change. The object code should be identical and the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards reports no differences. If the project has a format check, it should pin this file down so it does not drift again.